Every row added to the case-clash index re-hashes its whole folder path twice, even though many rows in a row share the same folder. With very large file lists this adds noticeable per-row cost. Key computation should get cheaper without changing which rows count as clashing.

Today CaseClashIndex::keyOf is static. For each row it case-folds the name and extension. It then builds two 64-bit hashes, and each one starts from qHash(row.folder, seed) with a different seed. So the folder text is hashed twice per row. Rows usually arrive grouped by folder and share the same folder string, so that work repeats needlessly. I want keyOf to be a const member that caches the last folder and its two seeded hashes in mutable members: m_haveFolder, m_lastFolder and m_folderHashes. The name and extension are then chained onto the cached values. The result must be bit-for-bit the same as the current keys. Adding <utility> covers the std::pair.

For the cache check I use isSharedWith first, which is cheap when rows share one string. I fall back to a full comparison so that equal but separately allocated folders still hit. An empty folder on the first row must not count as a hit, which is why the separate flag exists. Because the cache is mutable, one index must not be used from several threads at once, and that still needs a look. A test should show that keys are identical across rows from alternating folders and equal-but-unshared folder strings, and that clash detection is unchanged. Separately, rowProblems joins name and extension into a thread_local buffer instead of calling fileName() for each row.